Enumerators and internal constants across the domain code use mixed naming. PieceKind values are PascalCase (Text, Point, Drug), the Slot values are PascalCase, and constants carry a k prefix (kMarker, kTimeUnits). This clashes with the snake_case used everywhere else. They should be renamed to snake_case consistently so the code reads uniformly. Behaviour must not change.

In this file, the helpers is_connective and join_connectives compare pieces against PieceKind enumerators spelled in PascalCase: Text, Point, Technique, Region, Aux, Drug, Advice and Onset. The PieceKind enumerators are being renamed to lowercase snake_case project-wide, with tongue_body for TongueBody and so on. After that rename, every reference here has to follow or the file will not compile. The change is purely mechanical. The conditions stay exactly as they are: the listed-kind check still covers point, technique, region, aux and drug, and the value-prepending branch still covers drug, advice, text and onset.

I rename the enumerators themselves rather than adding aliases. Keeping both spellings would leave the inconsistency in place. Other files need the same edits: the push_text and push_piece code, the follow-up, history and time-since passes, and the missing-marker code, whose Slot enum and k-prefixed constants also become snake_case. I should grep for any leftover PascalCase PieceKind uses. No new test is needed. The existing scan tests should pass unchanged, and that confirms connective joining still merges and prepends text exactly as before.